Every message send converts each argument and the result by looking up its type encoding in the type table again, even though a call plan's signature never changes. That lookup is repeated work on a hot path. Sends through a cached plan should skip it. Conversions must stay correct when new encodings are entered into the table.

BqCallPlan already caches per-signature facts so they are not recomputed on every call, such as directArgc and directResult for the direct path. Type conversion is not cached. Each send probably goes through BqOsmo_I2C and the related functions, which look up the entry and parse the qualifiers for each value. The type table now offers a resolve-once step (BqOsmo_ResolveCType) plus BqOsmo_ConvertResolved, and a generation counter that grows as encodings are entered. So the plan can hold an array of resolved conversions, one per argument, and one for the result. It needs CTypes.h to do this.

A per-table hash cache is another option, but it would still cost a lookup per value. Keeping the conversions in the plan fits what the plan is for. The catch is staleness. The message send must resolve again when the conversion's table differs from the one in use, or when its generation no longer matches that table's. Building the plan, freeing the array when the plan is freed, and the send-side checks all still need doing.

Tests should cover these cases: an encoding entered after a plan is cached is picked up on the next send; sending with a different table gives correct results; and void-result and zero-argument plans still work.